Settings are read and written by passing section and key texts as loose strings at every call site. Any typo silently reads or writes the wrong entry, and each caller supplies its own default. I want each known setting named once, with its section, key and fallback. Callers should be able to read, write and batch-write by that name, while files written by earlier runs still read the same.

Today SettingsFile only offers ReadSetting, ReadNumber, ReadFlag, WriteSetting and WriteSettings taking section and key as QStrings. frmPrint builds its own lambdas around a local "Export" constant, and CreateDefaultSettings keeps its own table of raw section and key pairs. Some texts differ from what the code means: the list font size is "FontSize" and the script is "Charset". I will describe each key once, with section, key and fallback, in a settings-keys header. I will add overloads taking that descriptor instead of a wrapper class per form. Overloads let the string versions stay for keys composed at runtime, such as per-form window positions.

Reading by key treats a missing or an empty value the same way and returns the fallback. Numbers and flags are then parsed from that text. A batch write takes an initializer list. I assert that all the keys share the first key's section, and an empty list succeeds without touching the file. The defaults table and frmPrint switch over to the new keys. A test should pin down that the stored texts, such as General/FontSize and Export/FontSize, still read back. It should also check that empty values give fallbacks and that a batch write lands in the right section.